The DeviceId comments say the kept serial number is used only when the "gui/deviceId" file is missing or empty. They don't say what happens when that file exists but can't be read. Make the header comments state that an unreadable file also falls back to the kept copy, so readers know the behaviour.

Right now the class comment says the kept copy is read "while the named file has none", and the comment on load() says it falls back "when the named file is missing or holds no id". Neither covers a named file that exists but can't be opened, for example because of permissions on /etc. A reader could easily conclude that such a file stops the fallback. The change itself is only to the comments. I want both to use one verb, "gives", and spell out the three cases: missing, empty and unreadable. The closing rule stays the same: if neither source has an id, the id is left as it is.

I still need to check in the implementation of load() that a failed open really does fall through to the kept copy. If it doesn't, the comment would be promising something the code doesn't do. A test should pin this down: create the named file with no read permission, put an id in the data directory copy, call load(), and expect that id.